The update-archive tests build their zip fixtures with a small helper, kept inside this one test file, that runs a Python snippet with "z" open on a fresh archive. Other tests need the same kind of fixture, and copying the helper into each one would leave several versions that can drift apart. The archive-check tests should use a single zip-building helper that the whole test suite shares. The tests themselves should keep the same cases and assertions.

Right now this test file has its own `writeArchive` in an anonymous namespace. It takes a `QTemporaryDir` and a string of indented Python statements. It writes `package.zip` in that directory by running `/usr/bin/python3 -c` with a prelude that imports sys, zipfile and stat and opens `zipfile.ZipFile(sys.argv[1], 'w')` as `z`. It uses `runTool`, expects an exit code of 0 (printing the tool's output if not), and returns the path. Three tests call it: the ordinary-tree test, the dangerous-entries loop, and the malformed-archive test, which reads a good archive back as bytes.

Nothing here is broken. The helper just lives in the wrong place. Zip fixtures are useful outside the update-archive tests, and a file-local helper cannot be reused without copying it. I'll move it into a shared test header, `pythonzip.h`, next to `testfiles.h`, under the clearer name `writeZipArchive`. I could have kept a local wrapper that forwards to the shared one, but that would only add another name for the same thing. Renaming the three call sites directly is simpler.

The shared version must behave exactly like the one it replaces. It needs the same parameter order (directory, then statements) and the same prelude, because the callers' statements are indented four spaces to sit inside the `with` block and refer to `z` and probably `stat`. It should still report a failed Python run through a non-fatal `EXPECT_EQ`, so a broken fixture is reported but the test keeps going. It also needs access to `runTool`, which probably comes from `testfiles.h` or a related header; I'll check that `pythonzip.h` pulls in what it needs on its own rather than relying on include order. I also need to register the new header, or its source file, wherever the test build lists helper sources.

Once the helper is gone, the anonymous namespace in this file still contains `checkFile`, so the namespace stays. No test behaviour changes. The same archives should come out, the ordinary tree should still be accepted with 5 entries, and every dangerous or malformed case should still be refused with a problem message. Those existing assertions already pin down the behaviour. What I must confirm is that they still pass unchanged, and that any other test that starts using the helper gets an identical archive.